Several screens save a single row they read earlier: the grid detail, the TNA period screen and the competency minimum-score screen. Each repeats the same "is the row I read still stored?" check by hand. Refusals and their boxes ("913" nothing read, "914" changed elsewhere) should stay consistent across those saves and be easy to get right in new screens.

Today GridDetail::pickedStillStored, frmTNAPeriod::pickedStillStored and frmCompMinScore::loadedLimitStillStored each run the same steps. They refuse with ShowNotReadWhole when nothing was read. Otherwise they call LoadedPicture::TakeTurn for the owner and key, run the select again with ExecSQL, and refuse with ShowChangedElsewhere when ResultRows no longer contains the row as read. The copies can drift apart, for example in the order of the turn and the select or in which box is shown. I will give LoadedPicture one static helper that takes the owner, the key, the select and the row read, since the turn and the boxes already live in that class.

The empty-row refusal moves into the helper. GridDetail then passes an empty row when rowsLoaded_ is false, so that case still shows "913". frmCompMinScore keeps its own earlier not-read check for now. A failed statement returns false without a further box, so the failure stays the one already shown. The caller has to be inside its Transaction so the turn holds until commit. Tests should cover four cases: an empty row gives 913 and no SQL runs, a missing row gives 914, a failure of TakeTurn or ExecSQL returns false, and a matching row passes.